Every owner of a temporary private folder (CSV import, catalogue snapshot, new-catalogue target) keeps its own folder path, leftover guard and destructor, plus try/catch blocks to remove the folder when construction fails. It is easy to get wrong. Folder creation, tracking and removal should live together so no owner can leak the folder.

Today makePrivateFolder fills a LeftoverGuard passed in by reference and returns the path. ImportFile, CatalogueFile and NewCatalogueTarget each store that path and guard and call removeFolder from their destructors, and ImportFile and CatalogueFile wrap later constructor work in try/catch. They need the try/catch because a destructor does not run when the constructor throws. A member that owns the folder is destroyed even then, so I am turning the folder into a non-copyable class. It holds the path and guard, gets create() and path(), and its destructor does remove_all. The destructor body runs before m_guard is destroyed, so the folder stays tracked while it is removed. With this, the manual destructors, the try/catch blocks and removeFolder can go. I still need to check for other callers of removeFolder.

Member order now matters. In ImportFile, m_file must be declared after the folder so the stream closes before the folder goes. In CatalogueFile and NewCatalogueTarget, m_fileGuard must come before m_folder so the file stays tracked until its folder is gone. path() is empty until create(), and that emptiness replaces the old m_directory.empty() checks. Tests should pin down that the folder is gone both after normal destruction and after a constructor throws once the folder exists, for example a failing snapshot write or an unreadable import. They should also cover that a plain file name creates no folder.